The OutputDirectory test that checks we never write through a link fails outright on systems where a test cannot create symbolic links, such as Windows without the right privilege. It should skip there and say why, instead of reporting a failure unrelated to the code under test.

Today NeverWritesThroughALink calls fs::create_directory_symlink and fs::create_symlink directly. Where the system refuses symbolic links, those calls throw and the test errors out. That says nothing about OutputDirectory, only about the machine. Other test files probably have the same problem, so I want one shared helper in support/Links.h rather than a try/catch in each test. MakeSymbolicLink returns false and fills a reason string. A trailing flag marks a link to a directory, which matters on Windows, where directory and file links differ.

If either link cannot be made, the test calls GTEST_SKIP with the reason. The hard link stays a plain fs::create_hard_link, since hard links do not need the symlink privilege. The test's existing checks, that nothing is written through the two links or the hard link, stay unchanged. The remaining check is that the test still runs and passes on systems that allow links.